The pair templates cannot yet describe several of the symbol layouts we need. A template has no way to place a line at the whole pixel where a member's box was actually drawn. It cannot take the larger of two widths with the tolerance judged in pixels rather than grid units. It cannot draw the centre rail that joins the bands, or its junction dot. It cannot leave out the end leads and pen. It cannot handle a record with fewer members than the template expects. These shapes need to be expressed in the table, so they render and mirror correctly.

Today a GridSum is a sum of terms, each a constant in grid units, a member's width or height, the part's width or height, or a scaled maximum of sums. Every term is a quantity in grid units measured from the box's corner. That works as long as everything can be computed before anything is drawn. Some layouts need a line to start exactly where a member's box landed after pixel rounding. A grid-unit expression for that position can round differently from how the box itself was placed, which leaves a one-pixel seam. So I want a term that means "the whole pixel X where member i's box starts in this variant". That is a new Kind, MemberLeft, with an Lm(i) helper next to Wm and Hm. Its value only exists once the member has been drawn, so evaluating it needs the record of drawn boxes. The evaluator in the implementation will probably need that context passed in. I still need to check how X values are evaluated there.

The maximum has a similar problem. maxTolerant compares its two arguments with a tolerance in grid units. For some widths the sensible comparison is between their pixel widths in unitX. Making this a separate Kind would duplicate all the Max handling. I'd rather keep Max and add an inPixels flag on the term, built by a dedicated pixelMaximum(a, b) constructor. It takes only two arguments because the pixel comparison is only defined for the maxTolerant case. sameQuantity has to take the flag into account, otherwise a pixel maximum and a grid maximum of the same arguments would merge.

The centre rail has two kinds of rows. One is the rail itself, running from mid-height to the bands' middles y and y2. The other is its junction dot, which has to be drawn in the dot pass, not the line pass. Expressing the rail as plain VLine rows fails because which end is "higher" depends on the evaluated points, and the three-point form spans from the higher to the lower point through mid-height. So I add Rail and RailDot row kinds with a threePoint flag, and the centreRail and railDot constructors. The dot goes on the middle of the three points.

PairTemplate gains endLeads, which defaults to true so existing templates are unchanged. When it is false, neither the end leads nor the pen are set. It also gains members: a record with fewer members than this draws only the end leads. That covers partially filled records without a separate template.

Mirroring needs care. mirroredRows reflects x to width − x, and a box's x to width − x − its width. An X built on L(mi) can't be reflected that way, because the pixel start of mi is itself a drawn quantity. Instead it has to be rebuilt on mi's reflected box, as L(mi) + mi's width − the offset. Rail and RailDot reflect their x like a line. Their y values are unchanged. I'll update the header comment so it says this.

Tests should cover several cases. An Lm-based line should coincide with the member's drawn left pixel at widths where rounding differs from the grid-unit calculation, and it should mirror onto the reflected box. pixelMaximum should pick differently from maxTolerant near the tolerance boundary. The rail should span correctly whichever band is higher, in both the two-point and three-point forms, with the dot in the middle. endLeads false should suppress the leads and the pen. A short record should draw only the leads.